Test helpers save and restore environment variables in two places. RunnerHarness has its own ScopedEnv class, and TempPrefix copies the same logic by hand for WINEPREFIX. I want one shared helper that both use, so the restore behaviour is written once and stays the same everywhere.

Right now RunnerHarness.cpp defines ScopedEnv. Its constructor records any existing value from getenv and then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. TempPrefix repeats this with its own oldPrefix_ and hadPrefix_ fields, plus a hand-written destructor. I am moving ScopedEnv into a support header that both harnesses include. The definitions, and the cstdlib include they need, leave this file.

I considered giving TempPrefix a reference to the runner harness's class, but that would tie two unrelated fixtures together, so a small shared header is cleaner. One thing to watch in TempPrefix: the new wineprefix_ member is built from dir_.path(). Members are initialised in declaration order, so wineprefix_ must be declared after dir_. It must also be destroyed before dir_. Tests should check that WINEPREFIX and ComSpec return to their earlier values, including when they were unset before.